Under X11 the main window does not keep the size it was asked to open at. The stored size includes the window manager's frame. That frame is only known some time after the window first appears, so the frame is never taken off, and the window grows a little on every start.

A maximized window has a related fault. It saves a rectangle that includes borders the window manager has already removed, and that rectangle can reach past the screen.

The window should reopen at the same outer size it had when it closed, and a maximized or full-screen window should save only the part that is really on the screen.

Today showEvent tries once to take the frame off the stored m_outerSize. It marks m_bOuterSizeSet, measures frameGeometry minus geometry, and resizes only if the difference is positive. Under X11 the window manager reparents and decorates the window after it is mapped, so at first show that difference is zero. The flag is still set, and the frame is never subtracted.

Separately, OuterRect simply returns frameGeometry. For a maximized window that can carry stale border sizes and stick out past the available area. That rectangle is what gets saved, so it is wrong in the same way.

I want the frame check to run again whenever it might have become known. The frame's size arrives with a later move or resize, so I'll move the logic into one helper and call it from showEvent, moveEvent and resizeEvent. It should do nothing while hidden, and nothing until a positive frame width or height exists. Only then does it set the flag. The subtraction must happen once only, or every later resize would shrink the window again. If the window is maximized or full screen when the frame first appears, I set the flag but skip the resize, because shrinking a maximized window makes no sense.

For OuterRect, when the window is maximized or full screen and has a screen, I clip frameGeometry to the available geometry, or to the full screen geometry when full screen. I clip only when the two rectangles intersect. A disjoint intersection would be empty, and saving that is worse than saving the raw rectangle.

The header needs the two new overrides and their forward declarations. A test should check that a shown window ends with frameGeometry equal to the requested outer size once the frame is known. It should also check that a later user resize is not reduced again.